Reading Velmarr's preset and settings XML relies on the framework's parser, which can loop forever, recurse without bound or take quadratic time on hostile or odd input. To prevent that, a large hand-written pre-check refuses whole classes of documents: any DOCTYPE, deep nesting, many distinct names, and some long attribute values. Keeping that check correct is a burden. I want a parser that handles any input in bounded time and memory, with an upper limit on file size. What files mean when read must stay the same: integer and flag rules, Latin-1 fallback, and case-insensitive tags.

Today parseXmlText hands text to the framework's parser and returns a juce::XmlElement. Before that, a strict scanner vets the markup, because the parser recovers from malformed input in ways that can spin forever (a processing instruction followed by text inside an element), recurses once per nesting level, and does quadratic work on entity-heavy attribute values and on new names in its string pool. The scanner enforces maximumXmlNestingDepth, maximumXmlNameCount, no DOCTYPE, a narrow name alphabet and an entity budget. It is several hundred lines of guard code whose only job is to keep another parser out of trouble. Any mismatch between the guard and the parser is a hang or a crash waiting to happen.

I am moving reading to pugixml instead of hardening the scanner further. It parses in place without the recovery loops I am defending against, so the scanner, its limits and the two constants can go. I keep writing on the juce::XmlElement side, so velmarrXmlTextFormat stays as it is and output does not change. parseXmlText and parseXmlFile return a pugi::xml_document, and callers reach the root through document_element(). The null contract stays: a missing complete root element gives null. Trailing content after the root is still ignored, as the old scanner did.

The element helpers have to be rebuilt on pugi::xml_node, and their semantics must match the old ones exactly, or stored presets will read differently. readIntegerAttribute keeps the parseIntegerText rules: leading white space, optional sign, digits, 0 without leading digits, and saturation at the int limits. That needs a const char* overload, probably built on strtol and errno, so the text is not copied into a juce::String. hasXmlAttribute distinguishes "absent" from "empty", which the integer and flag fallbacks depend on. readBoolAttribute reproduces getBoolAttribute's reading: the first non-space character being 1, t, T, y or Y. hasTagNameIgnoringCase must also require the node to be an element. findFirstChildIgnoringCase returns a null node rather than a pointer.

Decoding moves from juce::String to raw bytes. parseXmlData takes a pointer and size and decodes like loadFileAsString: UTF-16 when a byte-order mark says so, otherwise UTF-8, with Latin-1 when the bytes are not well-formed UTF-8. The well-formedness check and the Latin-1 conversion therefore work on a length rather than a terminating nul. The check must not read past the end when a multi-byte lead byte sits in the last position, which is why each continuation test compares against end first. Embedded nul bytes also behave differently once length drives the loop, and that needs thought.

One bound remains worth keeping. pugixml holds the whole text plus a tree several times larger, so parseXmlFile refuses files above maximumXmlFileBytes, set at 64 MiB, far above Velmarr's own files. It also still refuses empty paths, non-regular files and unreadable files, and never writes.

Everything that reads through these helpers follows. readPresetXml and readAppSettingsXml take a node, and the fuzz targets feed bytes straight to parseXmlData and pass document_element() on, both on first read and after the write-and-reparse round trip. Tests should pin down several things. Integer saturation and fallback must be unchanged, and flag parsing must match on edge cases. Tag lookup must ignore case. A truncated UTF-8 tail must fall back to Latin-1 without overrun. UTF-16 with a BOM must decode. An oversized file must be rejected. Deeply nested or DOCTYPE-bearing documents, formerly refused outright, must now finish promptly; whether they parse still needs checking against pugixml's defaults. The round-trip fuzzers must stay clean.